The cross-thread engine test proves that follow notes from the input thread steer the timer-thread tick and leave no notes hanging. It does not check playing the recorded take back in Punch-In mode. In that mode the tick steers the tempo and hands the following track over on the timer thread, while the main thread reads the position and changes the master tempo. That path needs the same coverage: the position only moves forward, playback advances, and no notes are left sounding at the end.

Playing a performance now moves the live position from the tick's steered tempo. `Transport::Position` and `SetMasterSettings` both go through `LiveClock`, which takes the anchor and speed from `tick_.Tempo()` when `playingPerformance` is set. In Punch-In, `TrackChasedAtStart` also decides which tracks chase at the start depending on whether the punch is inside. So the timer thread changes the steered tempo and swaps tracks while the main thread reads `Position()` and may re-anchor the clock on a speed change. That is exactly where a race or a position jump would show up. The existing test already leaves a take behind in the engine, so I can reuse it instead of building a new fixture.

I'll extend that test. First assert `PerformanceExists` on the transport's tempos. Set `PerformancePlayMode::PunchIn`, jump to 0, clear the output, and start `PlayPerformance`. Then loop up to 60 steps of 20 ms with idle passes. Each step asserts that `Position()` never goes backwards. Partway through, set the master speed to one and a half times `kOwnTempoSpeed`, so the re-anchoring from the steered clock gets exercised. After `Stop`, the position must have moved past 0 and nothing may be left sounding on output 0.